The SEFAZ registration lookup blocks customers too easily and keeps bad replies. Any situation code other than "1" counts as "not enabled", so a suspended registration ("2") or an unknown code blocks the order. A code with spaces or line breaks around it is not recognised. A reply cut short, one with DTD declarations, or a registration block without a situation can still be read and stored in the one-day cache. Only "0" should block. Replies that are unreadable should be neither trusted nor kept. Each unanswered lookup should say why.

Today the several-registrations reader, leBloco, stores cSit exactly as GetValueTag returns it, with no trimming. The result table in the Sefaz test treats "suspenso" (cSit "2") as result 1, which is the same as "not enabled". So the mapping probably reads "1" as enabled and everything else as blocked. A customer whose registration comes back suspended, or with a code the ERP has never seen, loses the order. A gateway that pads the value as " 1 " or "\n0\n" is read as "not enabled" too. That rule is the wrong way round. Only an explicit "0" is a statement that the registration is not enabled. Anything else is no answer, and no answer must never block.

I want a single function, ResultadoDaSituacao, that maps a trimmed cSit to 0 for "1", 1 for "0", and -1 for everything else. That includes "", "01", "1 1", "&um;", "&#49;" and "O". leBloco trims the value as it reads it, so the several-registrations path agrees with the single one. A clear answer that I don't recognise, like "9", is still a real reply. It stays in the cache and reports "situação do cadastro não reconhecida: \"9\"" through MotivoSemConsulta.

The second problem is the reply text itself. The reader works by plain tag search, so it does not check that the document is whole. Take a reply cut after cStat 111. It currently yields a cStat of "111" with the situation missing. Other cut replies can end right after a block that is not enabled, and the enabled block is the one that got lost. A DTD internal subset can hold its own infCad with cSit 0, which a naive search finds first, and an entity can stand in for the situation value. I could patch each case in the tag search, but that depends on luck. Instead, before reading anything, MotivoRespostaIlegivel checks the whole reply. It skips the declaration, processing instructions and comments to find the first element, and requires that element to be closed at the end. It refuses any DTD, and it requires every infCad to carry a cSit. It returns a human reason, or empty when the reply can be read. When the reply is unreadable, the cStat is not taken either. That is why the truncated regression case now expects "" instead of "111".

An unreadable reply gives -1 with its reason: "chegou incompleta", "traz declarações DTD e não foi lida" or "traz um cadastro incompleto". It is not stored in the one-day cache, so the next lookup asks the gateway again. Entries that are already cached go through the same check on the way out. A cut reply that was saved earlier must not answer; the lookup goes to the gateway instead. Rejections like 259 (not a contributor) and service codes like 108 are still valid replies. They stay cacheable, and 108 carries "cStat 108 - Serviço Paralisado" as its reason.

The reasons also feed the batch lookup. The elsewhere tests expect one warning per run that counts distinct customers left without a lookup, grouped by reason. That summary code needs a look so the new reason strings read well in it.

The tests should pin down the following. The situation table with whitespace and entity forms. The reply checker over whole, cut, DTD and incomplete-block replies. For each reading case, the result, the reason, the cache row count, and whether a second lookup calls the gateway again. Finally, a cached cut reply that is not served.